The parallelism and squareness window has to drive the receiver the same way the position window already does. Right now every receiver exchange through the shared connection helper writes into the one global camera channel record. Handing the ports over to another window, and getting them back in the right state afterwards, is also handled inside the position window only. Each window should be able to keep its receiver readings separate. Each should release its ports and later return to online or simulation correctly. A window should also be able to check a reading's intensity without the power-regulation loop replacing that reading.

The connection helper hard-wires instrumente().KameraKanal in several places. It is used when opening the camera in onlineGehen, in the kamera() transaction, and in the reopen and first-error lambdas of kameraFehler. Any second window that runs its own measuring cycle would therefore share, and overwrite, the same reply record. I'll add an optional EmpfaengerAntwort pointer to the window's hooks and route every one of those places through a kanal() accessor. The accessor falls back to the shared record when the pointer is null, so the existing position window keeps behaving exactly as before without touching its setup. A per-call channel parameter would be noisier, because every caller would have to pass it, and callers could mix up channels within one window.

The release logic lives in FormPosition. It stops four timers (Polling, Justage, TasteGehalten, InfoWechsel), closes everything, and remembers online state only on the first call of repeated calls. The parallel window needs the same thing, so I'm moving it into the helper as freigeben() and zurueck(). The helper also stops the Adapt timer, which the position window never stopped. Saving online_ only when not already released must be kept: a second release would otherwise record "offline" after the ports are already closed. zurueck() returns -1 when nothing was handed over, so the caller does nothing. It returns 1 or 0 to pick online or simulation. FormPosition keeps stopping its own tmrUhr_ and delegates the rest.

pruefeIntensitaet gets a regeln flag, defaulting to true. With it false, the reading is judged as is even when power control is on, because the regulation loop takes a fresh reading that would replace r. Tests should pin down a few things. Repeated freigeben keeps the first online state. zurueck after no release returns -1, and a second zurueck also returns -1. A window with its own channel record leaves KameraKanal untouched.